When the video encoder is busy, data channel messages in the WebRTC pipeline, such as input and control, arrive late. The threads that carry them wait to be woken behind the encoder's work, so the remote side feels lag exactly when the stream is under load. These messages should get prompt wake-ups in both directions, from the socket through SCTP/DTLS to the channels and back. The encoder and the video source must keep their normal treatment, so the speed-up goes only to the small, latency-sensitive path and not the whole pipeline.

Today `GstPc::onBusMessage` is a sync handler that only acts on `GST_MESSAGE_ERROR`, which it reports through `coreDiagnostic`. Every other bus message passes through untouched, and nothing in this file affects how pipeline threads are woken or scheduled. All streaming threads are treated alike, so the ones that move data channel traffic compete on equal terms with the encoder's.

I want a quick-wake hint, which I'll call `preferQuickWakeUps`, applied to only the threads that carry data channel messages. GStreamer posts `GST_MESSAGE_STREAM_STATUS` with type ENTER from the streaming thread itself as it enters an element's task, and LEAVE as it exits. Because a sync handler runs on the posting thread, I can set or clear a hint on the current thread right in the handler. I don't need to install a custom task pool on CREATE, and I don't need to track thread ids. Task threads come from a pool and get reused, so clearing on LEAVE matters. Without it, a pooled thread could later run the encoder's task and keep the hint.

I choose the threads by element factory name, not instance name, because instance names like "queue0" are not stable. The direct cases are `nicesrc`, `sctpdec`, `sctpenc` and `dtlsenc`. A generic `queue` counts only when the element feeding it, skipping capsfilters, is `nicesrc`; that is the queue behind the socket reader. An `appsrc` counts only when one of its ancestors is `webrtcbin`. That picks the channels' own sources and leaves out the video source, which sits outside webrtcbin. These threads share SCTP's and DTLS's locks, so leaving any one of them out could make a hinted thread wait on a lock held by an unhinted one. That is why I include both directions.

The upstream walk needs care with references. It takes its own ref on the starting element, drops each pad and element ref as it moves, and returns either a new reference or null. It stops after 4 steps so an odd graph can't loop it. The parent walk for `appsrc` drops each parent as it climbs. Other things I need to handle: `owner` may be null; types other than ENTER and LEAVE must be ignored; `factoryName` must accept a null element or a missing factory and return an empty view.

The handler returns its existing sync reply as before, so error handling is unchanged. The hint lives in a new base header, and what it does to the thread is decided there, not here. I still need to check that it is per-thread and cheap enough to call from a bus sync handler.

A test should confirm that after the pipeline starts, the threads running nicesrc, the queue after it, sctpenc/sctpdec, dtlsenc and webrtcbin's appsrcs carry the hint, and the encoder's and video source's threads do not. It should also confirm that a thread returned to the pool after LEAVE no longer carries it.